The window's animation command and the batch-job code each keep their own copy of the same machinery. One copy runs a step on a job session of its own and hands back what the step reported and whether it succeeded. The other holds a job's reports and finished files until they can be shown. Each fix has to be made twice, and the copies have already drifted apart. I want a single copy of each, and users should see no change in behaviour.

In MainWindow::CreateAnimation there are two jobs_->Compute<Checked> calls that differ only in their title and in one call. The first checks the GIF with CheckGifIsAnimation and the second saves with SaveAnimation. Each one builds a WindowJobSession from options, runs its call on job.session, stores the bool in Checked::animated and moves job.sink into the result. I will fold this into a local generic lambda, runJob, which takes a title and a step. The step is given the session and returns the bool, so each call site keeps only what is its own: gifPath in one, request in the other, both captured by value. Since runJob captures this and options, the outer lambda copies step and options into the job. A local lambda fits better than a new member function because Checked is a local struct. The session type the steps take, CommandSession&, probably matches job.session, and that needs a check.

Alongside this, HeldSink moves into its own file and takes the place of the DeferredSink in the batch code. Commit now closes the output at once, so held files keep no descriptors open. Replay gains a commitFiles flag that drops held files and shows only the reports. Every existing caller of Replay, including the path in ShowJobOutcome, needs a look to confirm it still commits files. Tests should pin down that a GIF that is not an animation is still refused before the output name is asked for. They should also check that a save still shows its reports and returns the replaced targets.